The post lists (a user's posts and a hashtag's posts) now show the shared post row, but nothing checks that a person can actually use that row in these lists. Tapping a hashtag in a caption should open that hashtag's list. This must work for hashtags made of Arabic letters, Arabic-Indic digits and an underscore, and also from inside that same hashtag's list. Liking, deleting, blocking and reporting from a row's buttons should work there too. Without tests that drive the row as a user would, a regression here goes unnoticed.

This test fixture already pushes list screens such as UserPostTableVC and HashtagPostVC against the fake server, waits on replies and pulls to refresh. Its cases only check the list's own state: the posts it holds, whether it is refreshing and the requests it sends. None of them reaches into a row. The FeedVC tests now stop calling deletePost and postMoreTapped directly and tap the PostTableCell's more button instead, and I want the lists covered the same way, through the row.

Every case needs the same small pieces, so I will add fixture helpers for them. The first is a row helper that lays out postTableView and casts cellForRow to PostTableCell. The second is tapHashtag. It takes the cell's hashtagRangeAndValueList, finds the named tag, and scans the caption label's bounds in 2-point steps for a point that TapOnText::isPointOnText places on that range. It then taps that point in screen coordinates. I prefer this to calling the cell's delegate directly. A real tap exercises the text hit-testing and the hashtag parsing, and that is where a non-Latin hashtag would break. If no point matches, the helper reports a failure instead of passing silently. The third helper is sheetTitles, which reads the action titles of the top-most AlertController.

The first test builds a caption from "Evening walk ", the Arabic hashtag and "#other". It checks that the label shows that caption and taps the hashtag. It expects a HashtagPostVC on top with that exact hashtag, and a hashtagFeeds request whose keyword is the hashtag. This pins down both the tokenizing and the encoding. It then taps the same hashtag inside the new list and expects a second, distinct HashtagPostVC. A list could easily ignore a tap on its own hashtag, and I want that ruled out. The hashtag tap probably goes through a cross-folder screen seam, so the test calls connectScreensAcrossFolders first. That needs a check if the push does not happen.

The second test signs in as u-1 and serves two posts, where p0 is mine with 5 likes and p1 belongs to u-other. Tapping like should show "6 likes" at once. The test then waits for addRemoveFavoritePost with user_post_id p0 and checks that the button is selected after the answer. It also checks that the model's likeCount reaches 6.

For the other person's post, rows are tall, so I scroll row 1 to the top without animation before fetching its cell. Its more sheet must read exactly "Block This User", "Report Abuse", "Cancel", with no Delete. Blocking should send post_user_id u-other and load the hashtag again, which shows up as a second hashtagFeeds request. My own post's sheet must read "Delete", "Edit Post", "Cancel". Delete asks for confirmation, and only after "Yes" does it send deleteFeed for p0. After that, only p1 should remain shown.

Exact sheet order and texts are deliberate. Which actions a post offers depends on ownership, and comparing the whole list catches an extra or missing action. The new includes are AlertController, ScreenConnections, PostTableCell and TapOnText. No production code in this file needs to change.